Today `apply` refuses a profile whose keys lie beyond the configured KeyNum, and with no configuration file it cannot write any key. `write-key`, meanwhile, takes any positive number. Every slot from 1 to 64 should be writable from both commands. A slot beyond KeyNum should get a warning, not a refusal, and numbers outside 1 to 64 should be turned away.

Right now `LoadKeyNum` sits in the anonymous namespace of the profile commands and reports through `context.reporter`. `Apply` passes its KeyNum to `CheckProfileFile`, which refuses the plan. When no configuration is found, it adds a note that KeyNum is 0 and nothing can be written. I want KeyNum to become advisory. The plan gets checked without it, and slots past it are only warned about through `kSlotsBeyondKeyNumText`. So I move `LoadKeyNum` out of the anonymous namespace and declare it in this shared header next to a `WarnOfSlotsBeyondKeyNum` helper. The device commands can then reach it too. It takes an explicit `Reporter` because `write-key` only wants KeyNum for the warning, so it can load through a `RecordingReporter` and keep config chatter out of its output.

The edge cases are these. With no config there is no warning at all, since KeyNum 0 would flag every slot. A slot equal to KeyNum is not flagged, because the check is strictly greater. `write-key` drops `CLI::PositiveNumber` and checks 1 to `kMaxSlots` in its callback, exiting with `kExitUsage` before anything else is looked at. Tests should pin down four things: a beyond-KeyNum slot is warned about and still written, no config gives no warning, 0 and 65 are refused, and the `apply` output includes the warning naming the slots.